Picking a step's action means scrolling one long flat menu that holds every action at once. The step list offers no way to see which category the selected step belongs to, and no way to move a step into another category. The window should instead offer a category pop-up that shows and marks the step's category, and an action menu that lists only that category's actions, with the step's own action marked. Some panels are wider than the column beside the preview. Those panels should be able to shrink to their narrowest width and scroll sideways, and they should take back their full width when there is room again.

Today rebuildActionTypeMenu fills actionTypeMenu once, from ActionList::popUpMenuItems(). Each entry's trigger passes its flat index straight to setTransientActionIndex. No item carries data and nothing is marked. So the menu never reflects the current step and never narrows. The window now has a categoryButton, a categoryMenu and a categoryArrowView. The menus should be driven from the category structure that ActionList already exposes: categoryPopUpMenuItems, getItemNamesForCategory, getFirstActionIndexForCategoryIndex, and the CategoryTransformer and CategoryItemTransformer mappings.

I'll split the work into four pieces. rebuildCategoryMenu builds the category menu once and turns separator names into real separators. Each category item stores its index in data(). Triggering a category asks CategoryTransformer for that category's first action and picks it. rebuildActionTypeMenu takes a category and lists only that category's names, with each item's position stored as its data. When an item is triggered, the flat index is the category's first action plus that position, looked up at trigger time. Both menus go through one chooseAction, which sets the transient index. It then calls showCategory again, because choosing the step's current action changes nothing in the list. Without that call, no refresh would put back the mark that Qt unchecked on the click.

showCategory runs from refreshActionList. It maps the current action's name to its pop-up index and then to a category. The filter and the advanced-options step belong to no category, so the transformer returns an invalid value for them. In that case the button and arrow are hidden and the text is empty. The button's enabled state follows shouldDisablePopUpSelection, the same way actionTypeButton does. Items are made checkable only while they are marked. Unmarked items stay plain, so they don't draw as unchecked boxes, and separators are skipped. Rebuilding the kind menu is costly and drops the delegate's marks, so I'll cache the listed category in m_actionTypeMenuCategory. Its initial value is -2 so that the first call, even with no category (-1), always builds the menu. setUpActionListEditing then only needs to build the category menu.

The panel width is a separate piece of work. showSelectedStep currently sets the host's minimum to the panel's full needed width plus the scrollbar extent. I'll ask narrowestPanelWidth, which comes from NarrowPanel, for the panel's narrowest width. When that plus the bar is below the needed width, the host's minimum becomes the narrowest width, and the difference is recorded in m_panelWidthBeyondNarrowest. fitPanelColumn then grows the column toward the full width, but only while the preview keeps half of the window. The room is total minus half the window's width, and the width is clamped so it never drops below the minimum hint. For the narrow case to scroll sideways, the panel host probably has to allow a horizontal bar. That still needs a check.

The column should regain its width when the side bar closes or the window widens. For that I'll install an event filter on the inner splitter. On a Resize of parameterAndPreviewView, and only while a panel has width beyond its narrowest, it queues fitPanelColumn with a zero-delay single shot, so the splitter has laid out its own resize first. The header needs the eventFilter override, the new members and the new private methods.

Tests should pin down several behaviours. The category button shows the step's category. The category menu marks exactly that category, and the kind menu lists only that category's actions with the current one marked. Choosing a category switches the step to that category's first action. Re-choosing the current action keeps its mark. The filter step hides the button. A wide panel lets the column shrink below its full width, scrolls sideways, and widens again after a resize.